The per-part step bounds along a ray are too coarse. The ray is split into only four parts of 500 samples each, so one bound has to cover a long stretch where the slopes change, which makes the step limits looser than they need to be. I want finer parts so the bounds follow the ray more closely.

Right now RayStep holds kRayParts = 4 AxisSteps. Part q bounds movement from sample 500 q to the end of the ray, and StepsFrom picks the part as t / 500, falling back to the last part for t past 500 * kRayParts. The 500 is hard-coded in StepsFrom, in the comment, in BoundRayStep's "5 q - 10" start depth, and in the test's part loop. Each part only has to hold from its first sample onward, so a narrower part gives a tighter bound on the later samples. I'll name the part length kPartSamples = 125 and derive kRayParts as 2000 / kPartSamples, which keeps the same total of 2000 samples with 16 parts.

BoundRayStep needs its start to be written generally. Sample t sits at z0 = t / 100 - 10, so the start becomes kPartSamples * q / 100.0 - 10, with the same 1e-3 slack. The test loop over q has to divide by kPartSamples in place of 500, so it still checks every part that the step lies in or after. That test should still show that every sample step stays within each of those parts' bounds at the finer split, including right at the boundaries between parts and at the last part.